The VPD record helpers take a raw pointer plus a separate byte count, and vpd_set takes its value as a void pointer and a length. Callers can pass a length that does not match the buffer. The buffer and its size should travel together as one argument, matching the surrounding TLV and checksum helpers.

Today vpd_is_valid takes a record pointer and an available count. vpd_set takes a pointer, an available count, two key characters, and a void pointer with a length. Callers such as set_vpd_string pass record->data() and record->size() by hand, and describe_vpd threads the same pair through. I will have vpd_is_valid take a span of const bytes and vpd_set take a mutable span for the room the record may grow into, with the value as a string_view. A vector or a std::string then converts directly. A string_view suits the value because the callers hold text. Inside, I unpack data() and size() into the existing locals, so the validation and insertion logic stays untouched. That includes the null check and the checks that available exceeds 3 and that length + 4 fits.

vpd_find, vpd_delete and vpd_used_len rely on a record already validated, so they keep their plain pointers. The header needs span and string_view includes. The documented contract also has to change: on EINVAL for values over 255 bytes or ENOSPC, the record stays unchanged, and the span must be at least the used length. Callers that build spans in place, such as byte_sum({c.data(), 16}), need a look. Tests should cover a value of exactly 255 versus 256 bytes, an empty value, and a span one byte too small.